Drawing many small primitives, such as sprites, glyphs and tiles sent as two-triangle quads, spends too much time in per-primitive bookkeeping before any pixel is shaded. The reuse check for triangle attributes and the quad-detection test do more copying than they need to, and the fused textured-span path goes through an out-of-line call on every run. I want the per-primitive and per-span overhead cut for these workloads. Rendered output must stay bit-for-bit identical, including which triangles reuse earlier attributes and which vertex runs are recognised as quads.

Today TriangleDrawer::SetUp builds a temporary Attributes::Key on the stack for every triangle. Words 0 and 1 are the two shape words. Then, for each vertex, it copies 16 bytes from 12 bytes into the vertex, plus another 8 bytes when job_.pairs is 2 (zero otherwise). It compares this key to a->key with the Key's operator==, which folds the XORs of all 11 words. On a miss it copies the whole key across. In the common sprite case the key matches, so building it is wasted work: eleven stores followed by eleven reloads for the compare.

I will compare straight from the source. A small lambda, word(i), yields shape1 or shape2 for i below 2. Otherwise it reads the 8 bytes for vertex (i−2)/3, part (i−2)%3, from the vertex pointers, and returns 0 for the third part when pairs is not 2. That is the same layout the old key had. A fold over an index_sequence XORs word(I) against a->key.word[I], so the compiler sees independent loads and no stack buffer. Only on a miss, or when keyKnown is false, do I write the words into a->key. To size both the array and the sequence from one place, the word count becomes a named constant on Attributes. Key's operator== then goes away, since nothing else should need it, though I should grep to be sure. The fold reads a->key before the keyKnown test, so I need to confirm that Attributes always starts with a defined key.

DrawQuad has the same pattern. It fills six-entry px and py arrays of 32-bit values, then ORs eight XORs together. Each vertex starts with x and y as adjacent 32-bit fields, so I can load one 64-bit word per vertex. Full-word XORs cover the "3 equals 2" and "4 equals 1" checks. The single-coordinate checks mask with kX (the low 32 bits) or kY (the high bits): y of 0 against 1, x of 0 against 2, x of 5 against 1, and y of 5 against 2. Snap4 then gets its arguments back as truncations and shifts of v0, v1 and v2. This assumes a little-endian layout, with x in the low half. That is why the comment now says so, and it is the one real edge case to keep in mind. Equality stays bitwise, as before, so distinct bit patterns such as −0 and +0 still count as different. That preserves the existing "equal bits snap alike" reasoning.

I prefer this to keeping the arrays and hoping the optimiser merges them. The lambdas keep the source readable, and the access pattern I get is explicit.

Separately, PixelPipeline::ShadeFused and its Inside helper move into the header as inline functions. That way the caller drawing spans can inline the bounds test and the fused call, rather than paying for a cross-file call per run. In the header version, Inside picks min and max with ternaries rather than std::min/std::max, probably so the header does not pick up another include. The arithmetic is unchanged, and the definitions in the source file must go, or they will collide.

Tests should pin down that the output stays identical. Cases worth covering: repeated identical triangles that hit the cache, triangles differing only in the third word of one vertex with pairs set to 2 (a miss) and with pairs set to 1 (a hit, since the word is zero), and shape-word changes. For quads, each of the six conditions should be broken on its own, a single x or y bit at a time, and each must reject the quad. A valid axis-aligned quad must still snap to the same rectangle, and a degenerate one must still return true without drawing.